With a dark theme, the 3D view's grid lines show through the menu bar. They run along its foot and through the gaps between the File, Config and other menu heads. The whole menu row should be opaque so nothing of the scene bleeds through it.

Right now menus_draw only checks that gui_topsector returns a sector and then lays out the heads with gui_rowsector. Each head draws its own box, and nothing fills the spacing between the boxes or the band between the row's foot and the next row's boxes. That band is gui_spacing high. Whatever the 3D view draws there stays visible, and on a dark theme that is the grid. The simplest fix is to keep the rect that gui_topsector returns and draw one box in the panel colour with alpha 1.0 and no frame before the heads. It should cover the sector's full width and reach gui_spacing below it. Widening each head's box instead would still leave seams at the row's ends and where boxes meet.

A test should render a frame, find menu_file and menu_help, and take the area they span, grown by the spacing on the left, top and bottom. It should then check that every pixel centre in that area falls inside some fully opaque triangle.